The benchmark code fetches and formats the engine's last error text in several separate places. Some of them size their buffer with NDS_MAX_ERROR_LEN and others use a hard-coded 600. The goal is for every benchmark to report engine failures the same way, with one consistent buffer size, so the copies can't drift apart.

Right now RunSql in this header reads the error by hand. It declares a char buffer of NDS_MAX_ERROR_LEN, sets a length, calls NdsGetLastError, prints to stderr and aborts. At least two other benchmark sources repeat the same sequence: the Check helper, and RunThroughEngine in link_bench. Both of those use a literal 600-byte buffer and put the text into a std::runtime_error. Three copies with two different sizes is the problem. I'll pull the sequence into an inline function in the bench namespace that returns a std::string, sized by NDS_MAX_ERROR_LEN. RunSql, Check and RunThroughEngine will all call it.

I'm keeping each caller's own response, abort in one case and throw in the others, rather than unifying those. The behaviours differ on purpose, and only the text retrieval is shared. The two other files must include bench/bench_support.h. Returning `text` as a std::string assumes NdsGetLastError null-terminates within the buffer, which the existing copies already relied on. I'm not adding tests. A quick check that an induced SQL failure still carries the engine message in the exception would be enough.